The printed report's "Numero Schedine" line in the information box does not match the slips the report actually prints. The report prints the columns of the active set. The count, though, comes from a separate whole-system tally, and that tally treats a set of one column as holding no slip of its own. So one reduced column over twelve conditioned ones reports 3 slips. A system of a single column reports none. The box and the slip section should both count the slips of the columns being printed, so the report agrees with itself and with what gets played.

Right now StampaInformazioni calls CalcolaNumeroSchede(s) and prints s.NumSchede. CostruisciTabulato then reuses s.NumSchede as the number of slips to draw from the active set. The old comment even admits the mismatch: a slip beyond the active set's own slips stays empty. The cause is that NumSchede follows the system-wide tally rule, where a one-column set counts nothing and the count falls through to the next set down. A single reduced row left over many conditioned columns therefore reports the conditioned columns' slips. Meanwhile only one column is printed.

I want a small helper in this file, schedeStampate. It takes NumeroSchedeColonne of s.NumeroColonneAttive(), the same figure the slips themselves are laid out from. Both the information box and CostruisciTabulato should use it. I'd rather not change CalcolaNumeroSchede or NumSchede themselves. Other parts of the program probably rely on that field, and whether they want the same fix needs a separate look. The report should simply stop depending on that value and on writing it back. That also removes a side effect, since printing no longer mutates the system. The header comment for StampaInformazioni needs updating to describe the new count.

The edge cases are these. A system of one column in total should show one slip, not zero. One reduced row over many conditioned columns should show one slip. Several reduced columns should count their own slips regardless of the sets beneath. The tests should pin down the printed count, the "Scheda n°" headings up to exactly that number, and that the slips contain only the active set's numbers. They should no longer assert anything about s.NumSchede. The form test that expected 3 now expects 1.